The grid's footer panel renders HTML templates without the grid's picture container. Any picture the footer text refers to by name from that container is not drawn, though the cells can show it. Footer templates should draw container pictures in the same way cells do.

TFooterPanel::PaintTemplate already hands RenderMiniHTML the grid's image list through FGrid->GridImages() and the grid's image cache. In the slot for the picture container, though, it passes nullptr. Any tag that resolves a picture through the container therefore finds nothing, and footer HTML shows less than the same markup shows in a cell. The fix is to pass FGrid->PictureContainer() in that slot, next to FImageCache. I keep everything else as it is: the window handle when one is allocated, BiDiMode, and the remaining flags. The grid's own render calls are getting the same treatment with FContainer, so the footer should not be the one path left out.

One edge case is an unassigned container. PictureContainer() then probably returns null, which makes the call behave as it does now. It still needs a look whether PictureContainer() simply exposes FContainer. A test should put a picture in the container, reference it from a footer template, and check that it paints. It should also check that a grid with no container still paints the footer without error.